The save path now keeps back anything it cannot write safely and tells the user so. Three of its messages are still German only: failing to read AreaProperty.txt, a texture path that cannot be stored in the ANSI code page, and a count of sectors not saved together with the backup location. English users should see these in English, like every other message in the translation table.

The stored translation table has 808 rows in total. Of these, 578 have eight fields and 230 have nine, and there are 805 distinct keys. The content test pins those counts exactly. It also checks a sample of German keys against their English texts, including save messages such as "Keine Änderungen zu speichern." and the object-block message. The new save messages have no rows yet, so lookups would probably fall back to the German key. I am adding three eight-field rows with unique keys: "AreaProperty.txt konnte nicht gelesen werden: ", "Texturpfad kann nicht in der ANSI-Codepage gespeichert werden: " and " Sektor(en) nicht gespeichert. Backup: ".

The keys are fragments that get a path or a count joined on. Their leading and trailing spaces and the trailing colon-space therefore have to match the caller's strings exactly, and the English side keeps the same spacing. The sector message starts with a space because a number goes in front of it.

In the test I write the expected counts as the old figure plus three rather than as new totals, with a comment explaining the three. That keeps the reason visible. The nine-field count stays at 230. All three pairs also go into the English-lookup list, so the exact texts are pinned. The code that emits these strings still needs a check that it uses these exact keys.